The simulated processor cannot yet act out the broken links that a new `vrkctl doctor --port DEV [--id N | --scan]` command has to diagnose. These are a looped-back line that echoes every byte, a wrong baud rate that turns answers into byte noise, and a device whose answers always carry a bad check byte. Without these cases the doctor's diagnoses cannot be tested against the simulator.

Right now `TakeBytes` always appends what arrives to `m_rx`, stamps `m_lastRx` and parses frames. `Send` marks an answer corrupt only through the one-shot `m_bCorruptNext` or `answer.corrupt`. So the simulator can do a single bad check, but not the steady faults that doctor must tell apart. I'm adding three flags to `SimFaults`: echo, noise and corruptCheckBytes. For echo I return early in `TakeBytes` and hand the bytes back through `WriteAll`. That means no parsing and no answer, just like a loop-back plug. The check-byte flag ORs into the existing corrupt decision under the mutex, so it follows the same path as the one-shot faults. I read it from `m_faults` there, next to the snapshot.

Noise has one edge case. Real wrong-baud garbage could by chance contain the frame start byte, and then the PC side might see a frame. So I scramble the finished wire buffer before it is split. I use a small LCG kept in `m_nGarbageSeed` and take each byte modulo `kFrameStart`. Every value is then below the start byte and can never equal it, assuming `kFrameStart` is the top of that range. Because the LCG is fixed, tests repeat. Tests should pin down three things: with echo on, doctor gets its own bytes back and the processor sends no answer; noise gives bytes but never a frame; and every answer fails its check while corruptCheckBytes is set.